Several UI tests that want to run the way a person sees them turn animations on and then switch them back off through their own ad-hoc scope guard. This two-line pattern is copied into many test files. One test turns animations on and never restores them. I want one shared way for a test to say "animations on for this test" that reliably resets them afterwards.

Today the catalog test's personPath calls kit::View::setAnimationsEnabled(true) and then builds a qScopeGuard whose lambda sets it back to false. The same two lines are repeated in the about, user tab, guide, tab bar, translator and chat tests. The more-demo picker's closeButtonDismisses sets animations on with no guard at all, so any test that runs after it inherits animated views. Copying the guard invites exactly that slip, so I'd rather have a small RAII helper in the test support headers, an AnimationsOn object whose constructor enables animations and whose destructor disables them. That reads as intent, and the restore can't be forgotten.

Here I just include support/AnimationsOn.h, declare a const AnimationsOn at the top of personPath, and drop the <QScopeGuard> include, which nothing else in this file probably needs. That is worth a check. The destructor restores false unconditionally, as the old guard did, rather than remembering the previous value. That matches current use, since the tests run with animations off by default. A test should confirm that animations are off again after a test using the helper returns.